Saving a workbook with a very large shared-string table spends more time and memory than it should on laying out that table. Every text the file already holds, and every used added text, is folded by value so that equal texts share one index. Today that costs a separate heap node per entry and a full text comparison more often than needed. Saves of big books should be quicker and lighter, in step with the wider effort to make writing a package cheaper. The indexes given out, and which entries get written, must stay exactly as they are now.

Right now `StringPool::layout` builds a `std::unordered_map<std::u16string_view, std::uint32_t>` named `seen`. It first enters every non-rich text from the file's own table, mapped to its id, then walks the used added entries. A rich entry always gets the next written index. A plain one is emplaced with `next` as its value, and `it->second` becomes its index. The map is reserved for `fileCount_ + added / 2 + 16`. Each element is a node holding a 16-byte view and an index, plus the bucket array. Every lookup hashes the whole text with the library hash, and on a matching bucket it compares texts. For a table with hundreds of thousands of strings, that means many small allocations and poor locality, all inside a loop that runs on every save.

I want a compact open-addressing table local to this file. It uses a power-of-two array of 8-byte slots, each holding a 32-bit hash and an entry id, with linear probing. The hash is computed once per text and kept in the slot, so a probe compares texts only when the stored hash matches. I use FNV-1a over the code units and finish it with a multiply-shift, because the table masks the low bits and plain FNV's low bits are weak. I could keep `unordered_map` and only tune the reserve or the hasher, but that would still leave one node per entry, and the node cost is the real problem.

To fit a slot into 8 bytes, it stores only the id, not the index that id was given. So the lookup, `findOrAdd`, returns the id of the first entry with an equal text, or the caller's own id once it has been entered. The caller then derives the index. If the returned id is the caller's own id, the text is new, so it takes `next` and goes into `written`. If the returned id is below `fileCount_`, it is the file's own index. Otherwise it is an earlier added entry, and I read that entry's `indexOf`. That lookup is always already filled, because an added entry only enters the table when it is new, and it gets `next` on the spot. This gives the same answers the map gave: file duplicates still resolve to the first one entered, as `emplace` did, and rich entries are still never entered or folded. I also wrap the rich check as `isRich`, so it skips the `rich_` lookup when there are no rich entries at all.

The edge cases all stay safe. Free slots are marked by the id `UINT32_MAX` rather than by the hash, so a text whose hash is zero is still stored. The table grows before an insert would push the load past one half, so at least one free slot always exists and the probe loop always ends. When the table grows, the stored hashes are reused rather than the texts being rehashed. The starting size is for the file's texts plus a quarter of the added ones, with capacity at least twice that. It can start smaller than the old reserve because growing is cheap, and saves where most added texts repeat never pay for the extra room. The early return when nothing is used stays ahead of the table's allocation.

Nothing outside this function has to change, since `Layout` keeps its shape and meaning. It probably still needs a look whether the `<unordered_map>` include is used anywhere else in the file.

Tests should pin down the behaviour, not the structure. An added text equal to a file text should take the file's index, and repeated added texts should share the first one's index. Rich entries should get their own index even when their text matches, and unused entries should be left at `UINT32_MAX`. Duplicate texts within the file should map to the earliest id. Enough distinct added texts to force several grows should still round-trip. Where the book has no used entries at all, the layout should come back with nothing written.